The RAS reader keeps everything about reading a scan to itself: how a point line of angle, intensity and optional attenuation factor is read and checked, and how the header and points become a measured scan with its units, wavelength, counting time and Poisson errors. A reader for RASX files needs exactly these rules. Copying them would let the two formats drift apart. The line-splitting and blank-trimming helpers are also private to this file. Separately, point lines whose columns are separated by TABs should read the same as lines separated by blanks.

At present ParseRas does three jobs in one function. It walks the text line by line using two file-local helpers: TakeLine, which splits at LF, CR LF or a lone CR, and Trimmed, which strips blanks and TABs. It reads each point line inline into block.X, block.Y and block.Factor. Then, after the loop, it turns block.Header and those columns into a MeasuredScan. That last step checks for fewer than two points, checks *MEAS_SCAN_UNIT_X against degrees, picks up *HW_XG_WAVE_LENGTH_ALPHA1, and scales each intensity by factor over time. A RASX reader would see the same header keys and the same point columns, but it cannot reach any of this code.

I will lift out two pieces and declare them next to ParseRas. ReadRasPoint reads one line into the x, y and factor vectors and returns a problem text, or an empty string when the line is fine. RasScan builds the scan from a header map and the three columns, given a "where" prefix for its messages. I considered handing out a Block struct instead, but Block lives in the anonymous namespace. Plain vectors and a std::map keep the shared interface free of RAS-internal types. I will also move TakeLine and Trimmed into the shared text helpers as TakeRawLine and TrimBlanks, with their behaviour unchanged. TakeRawLine is named to set it apart from the existing normalizing line readers.

Returning a string from ReadRasPoint, rather than a ScanReadResult, matters here. ParseRas wraps every point error with refuse, which adds "name: line N:". A RASX reader will want to name the place in its own way. The texts themselves stay as they are: "more than three columns", "column K "…" is not a number", "an angle and an intensity are needed", the negative-intensity check, the non-positive attenuation check, and the MAX_SCAN_POINTS cap.

One behaviour changes on purpose. Before splitting, ReadRasPoint turns every TAB in the line into a blank. Trimmed already treated TABs as blanks at the ends of a line, but a TAB between columns probably did not separate fields in SplitFields. Such lines were then likely refused as "not a number". RASX data is probably TAB-separated, and RAS files written by other tools may be too.

Edge cases to keep. The factor defaults to 1 when the third column is missing. A fourth column is refused. The vectors are only appended after every check passes, so a refused line leaves the columns untouched, and callers can rely on that. RasScan must use the passed-in vectors wherever it used block.X, block.Y and block.Factor, including the loop that computes Intensity and Errors. The "name: scan N" prefix that ParseRas passes must keep its messages unchanged. The header file gains <map>. It also uses std::vector in the new declarations, so I need to check whether <vector> reaches it through another include or should be added directly.

Tests should pin down the following. Existing RAS files parse to the same scans, and the same error texts still carry their line numbers. A point line with TABs between its columns reads the same as one with blanks. ReadRasPoint appends nothing on each kind of error, and appends 1 as the factor for two-column lines. RasScan, called directly with a header map and columns, gives the same scan as ParseRas for the same data, and refuses a single point with "fewer than two points" under the supplied prefix.